The operator-panel UI keeps its runtime state in many separate globals: the menu, page, overlay, menu page, menu rows, service requests, info selection and user view. The info/status page code and its tests reach into each of them by name. That scatters the UI's state across the project and makes it hard to reset, inspect or reason about as one thing. The state should be gathered into a single panel-UI state object that has its own header. The info page code and the menu, info and demo-project tests should read and write the same fields through it, with no change in behaviour.

Today the info page code defines its own global, `g_opInfo`, which holds the shown slot and group. It also reads `g_opMenuRows.title`, `g_opMenuPage.rebuildPage`, `g_opServiceRequests` and `g_opPage.pageId` as independent globals. The tests do the same. The info test sets `g_opMenu.cursor` and `g_opMenu.index` to aim at a slot or channel item, sets `g_opPage.pageId` after `OP_MenuShow`, resets `g_opServiceRequests` between cases, and checks `g_opOverlay.nesting` around the address dialog. The demo-project test checks `g_opUserView.block` and `bound`. Each of these pieces of state has its own name and, probably, its own definition in whichever file owns it.

The need is structural, not a bug. Because the state is split this way, no single place describes what the panel UI remembers. Resetting it for a test means knowing every global. A file like the info page can even quietly own a piece of it, as `g_opInfo` does now. I want one aggregate, `g_opUi`, declared in a new header `opui/op_state.h`, with members `menu`, `page`, `overlay`, `menuPage`, `menuRows`, `serviceRequests`, `info` and `userView`. The existing struct types such as `OpServiceRequests` and `OpInfoState` stay as they are and become its members.

I considered keeping the old names as references or macros bound to the new members. That would leave the test code untouched. But it would keep two spellings alive and hide the consolidation I'm after, so I rewrite each use to go through `g_opUi` directly. The info page file drops its definition of `g_opInfo`, since the aggregate now owns that storage, and includes the new header. The menu, info and demo tests also include `opui/op_state.h`, so they no longer depend on the old headers to declare these globals.

There are edge cases to watch. The info test assigns a fresh `OpServiceRequests{}` to `g_opUi.serviceRequests`, so that member must keep exactly that type. `shownGroup` still takes `g_opUi.info.group % OP_SLOT_GROUPS`, `slotTitle` and `groupTitle` still take `g_opUi.info.slot % OP_SLOTS`, and those bounds should not drift. `slotFellBack` must still set `rebuildPage` to `OP_PAGE_SLOT` on the same object that the menu page reads. Otherwise the fall-back test would see the wrong depth. The depth check expects `depth - 1` after 25 cycles with the slot back in `OP_SLOT_INIT`. Pointer comparisons such as `g_opUi.menu.last` against `h->items + h->capacity - 1` depend on `OP_MenuShow` writing into that same member.

Other code has to change too. Every producer of these globals needs to move to `g_opUi`: the menu engine, the overlay and address dialog, the user page, and the service request handling. The old definitions have to disappear so nothing links against two copies. I still need to look through the rest of the project for stray uses of `g_opMenu`, `g_opPage`, `g_opOverlay`, `g_opUserView`, `g_opMenuRows` and `g_opMenuPage`.

The existing tests are the right pin, because behaviour must not move. The info test's table of rows must still produce the same strings, for example "Buszugriff   = Fehler", "in Bearbeitung..." and "fertig". Overlay nesting must still go 1 then 0 around the address dialog. The slot page must still fall back to `OP_PAGE_SLOT`. The menu test must still find exactly one last item per menu, and the demo user page must still bind 6 objects. If any of these shift, some code is still writing a stale global.